The three final checks of the pipe design, which are the cover check, the shear check and the crack-width check, compute their results but leave no record of how they got there. A user who wants a calculation sheet, or who needs to confirm a number by hand, sees only AsMax, Vu and w. They cannot see the intermediate values, the formulas behind them or whether each check passed. Each check should report its inputs, intermediate quantities and formulas, in the order they are computed, and end with a pass or fail note, the same way the rest of the design run now does.

Today verificarCobrimento, verificarCortante and verificarFissuras are plain arithmetic. Each one computes its locals into doubles and stores only the final result in the state: AsMax, Vu, Pserv, w1, w2 and w. The rest of the run now writes into e.memoria. That covers the input data, the materials, the geometry, the forces, the section solves and the mesh selection. So the verification step is the gap, and the sheet stops just before the part a reviewer cares about most.

My approach is to wrap each existing expression in m.grandeza, which returns the value. The arithmetic stays the same, and each named quantity records its description, symbol, unit, a formula template with {symbol} references, and its decimals. Each function opens with m.titulo and ends with m.nota, saying whether the limit is met. The notes compare Aint against AsMax, 0,5·P against Vu, and w against aberturaFissuraLimite. I could build a separate report function after the fact, but it would have to recompute every intermediate value, and the two copies could drift apart. Recording at the point of computation keeps the trace and the numbers identical.

The clamps in the shear check, rho capped at 0.02 and Fd capped at 1.3 or 1.4, stay as they are. I record the value after clamping and put the cap into the formula text with "mín(...)", so the sheet shows what was actually used. The Fd formula text also has to follow the arrangement, 1,3 for CircularDupla and 1,4 otherwise, and the dk label changes the same way. The Frt formula depends on di ≤ 1800. ci depends on whether the arrangement is double, so its formula is "{d'int}" in one case and "{hcm} − {Dcoro}" in the other. Aint becomes a recorded quantity in the cover check. That is needed because the closing note compares it, and the φm formula refers to it.

areaEnvolvente is also used outside the crack check, probably in tests or other callers. I give it an optional MemoriaCalculo pointer that defaults to nullptr, so existing callers do not change. Only verificarFissuras passes &m, and then c, bcr, hcr and Acr go into the trace, with formula texts for bcr and hcr that follow the branch taken. The header forward-declares MemoriaCalculo, so that it does not need an include. The early return for no inner steel writes a note before it leaves, so the sheet explains why w is zero. w1 and w2 get calculator keys so they can be looked up again later. η1 is recorded as a constant with no formula.

Other pieces have to move with this. The header signature of areaEnvolvente changes. EstadoDimensionamento needs the memoria member. projetar should leave a note when the run stops before verification, so the sheet does not just end silently. I also need to check that the symbols the formulas refer to, hcm, dk, di, rm, fck, Es, fctm and P, are actually recorded earlier in the run under those exact names. Otherwise the substitution finds nothing to fill in.

Tests should pin down three things. First, AsMax, Vu and w are unchanged for known cases. Second, the trace holds the expected titles and quantities in the expected order. Third, areaEnvolvente gives the same area with and without the pointer. I would also cover both branches of the Frt formula and of the hcr formula, the Fd cap for both arrangements, and the no-steel path, which should produce its note and zero widths.